The control panel's page tree has no pages for the ASIO input and output channels. While a driver connection is open, users see Sample Rate, Buffer Settings, Status Info and Driver Info, but they cannot see which ASIO channels the driver exposes. Add "ASIO IN Channels" and "ASIO OUT Channels" pages to the tree. They belong after Buffer Settings and before Status Info, and each should list the channels.

Today the page tree is built in BuildPageTree, and a comment there marks where the two ASIO channel pages are meant to go. The dialog resource table in this file pairs each IDD_FORM_* id with an in-memory DialogTemplate. It has entries for the about box, driver info, sample rate, static text, buffer settings and status info, but none for channels. Both channel pages show the same thing, one list of channels, so they can share one dialog resource, IDD_FORM_CHANNELS. I'll build it like the other templates: kPageStyle plus WS_BORDER, 210 by 154 dialog units, with a single report-style list view, IDC_CHANNEL_LIST, at 7,7 sized 196 by 140, using the same "MS Shell Dlg" 8 font.

The id and control constants probably need adding to the resource header. The in/out page classes, their construction, Create calls and tree entries go in the main frame. They sit between Buffer Settings and Status Info, and they must be removed again when the tree is rebuilt. A test should check that IDD_FORM_CHANNELS resolves to a template with exactly one list-view item, and that both pages appear in the tree in that order only while the connection is open.